Today the program's windows are reached through global pointers such as T_ZUNOV, Graff, Pripoj, Nast, napoved and frmOProgramu. They are valid only while the window set lives, and tests and the screenshot tool depend on them. The windows should instead be reachable through the object that owns them, with the main window given the others directly. That way no hidden global state survives between test runs.

Right now AppWindows creates every window hidden, in a fixed order, and the header comment promises that the global instance pointers stay valid while it lives. Only the main window can be reached from it, through mainWindow(). So the tests, the screenshot program and probably the main window's own menu and handlers reach the others through globals. The main window already gets the graph window by hand through attachGraphWindow, but nothing like that exists for the rest. I will give AppWindows an accessor for each owned window: about, help, graph, connect and settings. The main window gets a single attachWindows call that takes all five by reference and stores them in an optional.

This replaces attachGraphWindow. I chose it over keeping the globals and clearing them on teardown because tests build and destroy the set more than once, and a stale global pointer is easy to miss. The extern T_ZUNOV declaration goes away. The test harness forwards the new accessors, and the layout, keyboard and screenshot code have to switch over to them. I still need to check the .cpp files for any remaining uses of the globals. A test should check that each accessor returns a live window with the expected object name and title-bar buttons, and that this still holds after the set has been rebuilt.